The edit control mishandles several things. In a dialog, pressing Enter or Escape in a plain edit does not reach the dialog. Enter does not press the default button and Escape does not cancel, because the edit takes these keys for itself. Turning on OEMConvert has no effect on inserted text. Characters the OEM code page cannot hold should come out as '?'. A spin edit whose editor is off still offers Cut, Paste and Delete in its context menu. The edit should pass dialog keys on, honour OEMConvert, and offer no text-changing menu commands where it accepts no text.

Today keyPressEvent in the base edit falls through to typing for any key it has not handled. It types when the key has text, no Ctrl or Alt, and is not Escape. Return and keypad Enter carry "\r", and Tab carries text too, so they are fed to KeyPress and marked handled. The dialog never sees them and its default button never fires. Escape is excluded from typing, but the edit has no rule that these keys belong to the form. I want Return, Enter, Escape, Tab and Backtab kept out of the typing branch. The edit should take them only when a descendant's KeyCommand already handled them, for example with TabOnEnter. The spin edit also depends on this: Enter must reach the default button while the spin keeps focus.

OEMConvert is a stored flag that ReplaceSelection never looks at. The natural place for it is ReplaceSelection, after MayInsert, since pasting and typing both insert through it. There, each code point goes through the ANSI/OEM round trip, so whatever the OEM code page lacks becomes '?'. Filtering only in KeyPress would miss paste. Filtering in SetText would change text set by the program, which the flag is not meant for.

In CreateDefaultMenu, Cut is enabled on selection and not read-only, Paste on clipboard text and not read-only, and Delete on selection alone. None of them consults MayEdit, which the keys already honour. So a spin edit with its editor off still lets the menu change its text. I will enable those three only when MayEdit holds. I will also check MayEdit again inside each lambda, so a command reached anyway still changes nothing. Copy stays available on a selection.

Now the tests in the edit test file. The first builds a QDialog with an edit and a default OK button. OK counts its clicks and accepts. The test loops over Return, keypad Enter (with KeypadModifier) and Escape, reusing the dialog: it resets the result to -1, shows it again, focuses the edit, types "ab" and sends the key. The dialog must then be hidden, Rejected for Escape and Accepted otherwise. The edit is cleared between rounds, and at the end clicks must be 2, since Escape goes to reject and not through the button. This needs includes for QDialog and QPushButton, and I will put QPointer back in sorted order while I am there.

The OEM test pastes "5 € – „Größe“ ½ µ" and expects it unchanged without the flag. With the flag on, it pastes again and expects "5 ? ? ?Größe? ½ µ": the euro, the en dash and the typographic quotes are lost, while umlauts, ß, ½ and µ survive. It then types "€ä" to check that the typing path converts too, expecting the text to end in "µ?ä".

The menu test needs ZCLSpinEdit.h. It makes a spin with maximum 10000, sets the value to 1234, turns the editor off, selects all and puts "99" on the clipboard. The menu must have eight actions, with Cut, Paste and Delete disabled and Copy enabled. Triggering the three must leave "1234", and Copy must put "1234" on the clipboard. Turning the editor back on and rebuilding the menu must enable Cut, and triggering it must change the text. That last check proves the guard follows MayEdit and does not block cutting everywhere.